The contact-list state pictures are loaded from the plug-in module through a global lookup of the plug-in's identity, so the bitmap platform code depends on the plugin host. I want them loaded from the module the host services report instead. I also want each loaded bitmap owned so it is always released, with no hand-written delete loops.

Today StateBitmaps keeps a plain array of four platform::Bitmap pointers. Release walks the array, calls functions_.remove on each non-null entry and nulls it. LoadOnce fills the array from functions_.load, whose default is platform::LoadBitmapResource. On Windows that function reaches into PluginId() through plugin/host.h, so the platform layer depends on the plugin host. I'm making LoadBitmapResource take a Module argument. BitmapFunctions::load then has no default anymore, and UserDB fills it in when it is empty with a lambda that passes services.Module(). Tests that inject their own load are left alone.

Inside StateBitmaps I'm moving the array to platform::BitmapHandle. Each handle is built from the loaded bitmap plus functions_.remove, so Release just resets every handle, and Get returns handle.Get() for states 0 through 3 and null for anything else. The handle probably has to accept a null bitmap without calling remove, because a failed load returns null and the old code skipped remove for null. That needs checking. Tests should pin down four things: remove runs once per non-null bitmap on Release, Release followed by LoadOnce loads again, out-of-range states return null, and the default loader passes the host's module.